The field-reading loop in Responder is slower than it needs to be. Each field key is assembled piecewise inside a nested loop and then passed as a whole, which can stall the processor on store forwarding. The fields should still be read in the same order, angle then side for positions 1 to 3, with identical results and early returns. Only the per-iteration overhead should change.

Today Responder runs an outer loop over i from 1 to 3 and an inner loop over the initializer list of Angulo and Lado. For each pair it builds a Campo from {tipo, i} and hands it to Leer. It returns a Respuesta carrying the message on the first error. Otherwise it counts positive angles and sides via datos.Angulo(i) or datos.Lado(i). The key object is written member by member each iteration and then read back as a unit when passed by reference. That store-then-wide-load pattern is what I want to get rid of. Rather than restructuring Leer or changing Campo's layout, I'll keep the loop body and iterate over a static constexpr std::array of the six Campo values, already laid out in the current visiting order. Then each field is a ready-made object in read-only data.

The order matters. Leer returns the first error it meets, so the table has to alternate exactly Angulo 1, Lado 1, Angulo 2, Lado 2, Angulo 3, Lado 3, or a different message could come back. I'm sizing the array with kCampos, which probably equals 6, but I still need to check that. The counting now uses campo.indice, so I should confirm Campo's member names and that aggregate initialization works. A test should feed inputs with errors in several fields and confirm the message matches the first field in that order. It should also confirm the angulos + lados != 3 check behaves as before.